Right now a skin editor can't see what a skin looked like before their edits. They have to remember it or save under another name. What's wanted is a "Рядом с сохранённым" entry in the Предпросмотр menu. It shows the skin as it was last opened, saved or created new in a second preview titled "Сохранённый", placed to the left of the live one. Every colour setting that now differs from that saved state gets a small mark. The window widens to fit while the comparison is on and returns to its usual size when it is switched off.

Today the header holds one PreviewScene, bound to m_document. PreviewScene puts its group box and labels panel at a fixed left edge, so a second copy would land on top of the first. I'll give PreviewScene a left offset in its constructor and add a small SavedPreview class that owns a scene built at the default left. MainWindow needs a setSideBySide toggle and a checkable action. The fixed client size and the status bar width change by SideBySideShift, and the current preview moves right by that amount, which frees its old spot for the saved one. The saved preview is built lazily on first use, so window start-up doesn't pay for it. It also gets VisionLayers so colour-vision simulation covers it too.

The saved state needs its own SkinDocument copy, m_savedDocument, which starts at the defaults. I'll add a rememberSaved() helper that New, Open and Save can call to take that snapshot; I still need to check that every one of those paths reaches it. The document's change listener will call showSavedDifferences(), which compares each colour line against the snapshot and shows or hides one dot per line. I'll keep the dots in a 45-slot array indexed by line and place each just left of its setting label. The array size has to match LastColourLine, which still needs a look.

The test should pin down several things. The action starts unchecked and no saved preview exists before the first toggle. After toggling, the titles are right, the two sizes match, the saved preview sits to the left, and the window width grows by the preview width plus 8. Right after opening, both previews paint the same and no dots are shown. A picker change should alter only the current preview and mark only that line. Saving or opening should clear the marks, and turning the mode off should restore the original width.